Power(base, exponent) currently computes the result in x87 extended precision and then rounds it to double. That is slow: a benchmark puts it at about 549 ns per call, roughly 53 times glibc pow. It is also not guaranteed to be correctly rounded, which the logarithms, exponentials and trigonometric functions already are. I want Power to return the correctly rounded double for every finite, normal-range result, including hard cases near midpoints, exact results and extreme bases and exponents. It should also be fast. For zeros, infinities, negative bases, overflow, subnormal results and NaN it should keep today's behaviour.

Right now Power checks for a NaN operand and returns Base + Exponent in that case. Otherwise it hands both operands to powl in extended precision and rounds the result. The comment there notes that powl already handles 0^y, a negative base with an integral exponent, and NaN for a negative base with any other exponent. The extended intermediate carries only about 11 extra bits. So when y·ln x is large, or when the true result sits very close to a rounding boundary, double rounding can produce a wrong last bit. The call is also far slower than the double-double paths the other functions now use.

The project already has the pieces I need. The natural logarithm builds a double-double sum in LogSum, and the exponential reduces its argument to 2^(k/128)·e^(rh+rl) and checks whether an error bound settles the rounding. My plan is to expose the logarithm's pair through a small LnSum and to give ScaledExp and ReducedExp a relative bound that defaults to the existing Bound. ExpOfSum can then take y·ln x as a hi/lo pair with an extra error term. When the bound does not settle the rounding, a ball-arithmetic fallback finishes the job. Power moves to its own file next to the exponential. Including a shared pieces header in both files probably declares these entry points. I prefer this over computing log2 and exp2 separately or reusing powl with a fix-up, because both kernels are already correctly rounded and already have rejection tests. Chaining them keeps a single error analysis. The benchmark comment reports 17.9 ns, about 1.73 times glibc pow.

The edge cases I have to respect start with ExpOfSum accepting only |X| <= 708. The rest term may reach 2^-42.5, so rl stays below 2^-41.5 and rl²/2 stays negligible. Results near the largest normal (about 2^1024) and near the smallest normal (2^-1022) sit right at that cutoff. Exact results are another trap. A square like (2^27 - 1)^2 lands exactly halfway between two doubles and must round to even, and the ball method can never settle an exact midpoint on its own. Bases like 1 + 2^-52 raised to 2^60, and 1 - 2^-53 raised to -1.5·2^61, stress how well ln x is represented. Negative bases with integral exponents need their sign tracked. Zero, infinities, overflow, underflow into subnormals and NaN should keep the extended-form result.

Nothing else has to change beyond the split into a new file and the exported pieces. Every caller keeps the same Power signature and the same special-value behaviour.

The tests need two groups. One is a hard-case table, with the expected results generated by mpmath. It covers random arguments, bases next to 1 with big exponents, results at the normal extremes, exact results including the to-even halfway case, results near a midpoint, and arguments that would round wrong if the double-double error bound were taken as zero. Each case asserts exact equality and prints the operands in hexfloat. The other group compares the specials against the extended form itself: the double cast of std::pow on long double, or any NaN when an operand is NaN. It covers signed zeros with odd, even and fractional exponents, infinities, 1 and -1 to +Inf, NaN with exponent 0 and base 1, negative bases with non-integral, huge-even and odd-near-2^53 exponents, overflow at 10^400 and 2^1024, underflow at 2^-1074 and 2^-1075, subnormal bases, ±DBL_MAX to the power 1, and x^0.

These tests pin down both correct rounding and unchanged behaviour at the boundaries, which is where a fast path most easily drifts.